The demo shows only the sForm window, so nothing shows that a Qt application's own tr() texts can be translated from the language file. Add a second demo window beside it whose tr() texts come from the language file and follow the language switch. Include it in the screenshots for each language.

Right now main builds a DemoFenster from the Spr and the ini and shows it. If there is no fotograf it runs app.exec(). Otherwise, for codes 1 to 5, it sets the language and photographs that one window. Nothing exercises the translator path, where a plain Qt widget's tr() is answered from the language file and retranslated on QEvent::LanguageChange.

I'll add a DemoUebersetzer window, built from spr.get() and erzeuge, and place it 20 pixels to the right of the frame's top-right corner. The demo data builder has to supply its rows through demoUebersetzerZeilen so the texts exist.

The translator now re-installs itself on any spracheGeaendert from the Spr, but only while it is installed. So fenster.setzeSprache(code) should be enough to retranslate the second window. I probably need not wire anything to it by hand, though that still needs a look.

In the screenshot loop I'll photograph both windows per code, named "uebersetzer-code-ending" to match the "fenster" shots. The shots should show each language's texts in the new window, not German everywhere.